Opening or re-reading a large style sheet in the Style Editor freezes the window while the selector tree is rebuilt. A container can hold tens of thousands of selectors, and the window stops responding while each one becomes a row. Reading the sheet's text already happens off the window's thread, so the window stays live during that step, but building the tree does not. The tree should be ready soon after the text is read, and the node the user had selected should stay selected.

Today `readBackSource` does this in order: it records the address of the kept node, calls `readSheet` on the source text, calls `mirrorTree` to rebuild the tree from `m_model` one item at a time through `newItem` and `fillChildren`, and then reselects the node at the saved address. `readAside` already parses on a `LiveRun::Aside` thread, but the items are made afterwards on the window's thread. That is where the stall is. Each row also gets its picture from `m_icons`, a QHash that is filled lazily, so making items depends on the form's own state.

My plan is to move item construction into a free set of functions that take no form state. `MakeSelectorItems` takes the model, a start node and the icons. The icons become a `SelectorIcons` value that is loaded once with `LoadSelectorIcons` and copied into the aside lambda. The aside then returns `read.items` along with the model. `mirrorTree` then only takes ownership of a ready `std::unique_ptr<QTreeWidgetItem>` root and shows it. I considered making the tree fill itself bit by bit on the window's thread, but that still leaves the window busy. Expansion stays lazy through `FillSelectorChildren`. I am also setting uniform row heights so the view does not measure every row.

Selecting the kept node belongs inside `readSheet`, which now takes `shown`, because the tree is swapped there. Callers such as `newStyleSheet` pass the items built from `StyleSheetModel::Root`. Some open questions still need checking: whether the pictures can be made safely off the window's thread, and what happens to the unused items when a read fails. Tests should pin two things. After re-reading, the node at the same address should be selected. A large container's tree should match what the old per-item build produced.